When a run's window skips its first input, the writer passes on that input's LAS file without points, followed by the next input's file, down a pipe or FIFO. A reader of standard input then takes the next file's header and points as points of the first file and exits 0. The same bytes in a regular file read as one file without points plus a warning that more bytes follow. Pipe and file reads should agree. Separately, a LAS 1.3/1.4 file whose internal waveform data packets follow its points wrongly triggers the "more bytes follow" warning.

Today, when `LASreaderLAS` opens a stream that cannot seek and the header announces no points, it sets `count_unknown`. `read_next_point` then reads points until the stream ends. That is right for a filtered copy whose writer could not know the count. It is wrong when the header really belongs to a file without points and another LAS file comes right after it: that file's header and points are read as points. `warn_bytes_after_file` also returns early whenever `count_unknown` is set, so nothing is said about the extra bytes.

I want to tell the two cases apart from the bytes that follow the header. I'll do this once, on the first call to `read_next_point`, using a new `header_followed` flag. If the next bytes look like a LAS header, I clear `count_unknown` so the file reads as having no points. I also set `next_file_follows`, and `warn_bytes_after_file` takes that as bytes following. Anything else, including the end of the stream, stays in the stream and is read as points.

Treating every zero-count header on a pipe as empty would break the filtered-copy twin, so I need a real test. Checking only "LASF" is weak, because point bytes could start that way. So I look ahead in steps: 4 bytes for the signature, then 26 bytes for version major 1 with minor at most 4, then 100 bytes. From those I check that the header size at byte 94 is at least the standard size for that version, and that the offset to point data at byte 96 is at least the header size. Each step stops on failure, so I don't block waiting on a writer that keeps the pipe open beyond what the first point needs. The larger 100-byte wait only happens once the 4 bytes "LASF" have been seen. If `look_ahead` returns fewer bytes than asked, or -1, the answer is "not a header". The bytes looked at must stay readable as points; the stream's look-ahead is meant to guarantee that, and its test pins it down.

Waveform packets are the second problem. For LAS 1.3+ with bit 1 (value 2) of `global_encoding` set, the internal waveform record sits at `start_of_waveform_data_packet_record`. It has a 60-byte EVLR-style header ("LASF_Spec", record 65535) followed by its length. The present code counts those bytes as following. In the seekable case I will read that record's header and subtract up to its end. In the pipe case I read forward to the record's start, since its bytes are known to be in the stream. I only do that if enough bytes are known to follow to cover the record header. If fewer are there, I report nothing, because those bytes may still be arriving.

The edge cases are damaged starts. A start before the end of points or EVLRs is ignored. A start beyond the known length is ignored. A start near 2^64 must not overflow, so I bound it against `I64_MAX` minus the header size and guard `record_length` the same way. A wrong user ID or record ID, or a read that throws, yields -1. The new members need declaring in the class, and `las_standard_header_size`, `las_user_id_equals` and the constants need to exist or be added; that still needs a look.

Tests should pin down several cases. A sylvagrid run whose window skips `f.las` should read its stream identically through a regular file, a pipe and a FIFO, for both lascopy and sylvagrid: the output matches, the follow warning appears, and the producer exits 1. The twin case, a filtered copy on a pipe, must still read every point. For waveform files, w.las should read with no warning and ww.las should warn. w_far, w_huge and w_in should neither hang nor overflow.